In the parents window, the box for choosing which child's record to view sits in the tab row, off to one side of the tabs. The status line below it is where the window says whose record is shown. The child chooser should sit at the start of that status line, and it should be wide enough to show a child's full name and icon.

Right now `ParentsWindow` builds the `m_chooser` combo box, hides it, and appends it to `tabRow` right before the six tab captions. Below the tabs, `m_status` is added directly to the main vertical layout. Because of this, the chooser and the label naming the child end up in different rows, even though they describe the same thing. Also, a QComboBox with the default size policy can be narrower than a long child name plus its 32-pixel icon.

My plan is to stop adding the chooser to `tabRow` and build a small horizontal `statusRow` instead. It holds `m_chooser` first and then `m_status` with stretch 1, so the label takes the leftover width. This row goes between the tab row and `m_pages`. I'll set `AdjustToContents` and a minimum width of 150 so the chooser grows with its entries but never collapses. Since the chooser starts hidden, a one-child family should see just the status label filling the row. That's the case I most want to check: the chooser appears only when it's shown, and the tab row still lays out cleanly without it. A test should find "ChildChooser" in the same row as the status label and confirm it's at least 150 wide.